When there is no printer and a printout is saved to PDF, the proposed file name comes from the report's short title ("Elenco Tavoli.pdf"), so different printouts of the same kind end up with the same name. Each printout should propose a PDF name of its own, taken from its full title, so saved files stay apart.

Today the dialog printer proposes the PDF name from the report's short title field, which is why the test expects a path ending in "/Elenco Tavoli.pdf". Two orders or two price lists can share that title and would be saved under the same name. I want SummaryReport to carry one more field, the name the file should be saved under. For the table list that field is "Elenco tavoli ristorante", so the proposed path should end in "/Elenco tavoli ristorante.pdf". The PDF metadata Title stays "Elenco Tavoli", because this test still checks it unchanged. Keeping the file name separate from the heading is better than reusing a heading field, because an order title contains slashes and colons that no file name can hold.

The cleaning itself belongs in printFileName, which the order-print tests cover. They check that forbidden characters become dashes and control characters and blanks collapse. They also check the cut at 120 characters without splitting an emoji, a dash appended to device names like "con" or "LPT1", and a fallback name when nothing is left. In this file I only update the tableList helper with the new field and the expected suffix. Every other place that builds a SummaryReport probably needs the same look.